When a network share goes to sleep between the moment the music worker asks it for a track and the moment the player opens that track, the open times out. The track is then recorded as broken and skipped, though the file is fine. Once the share answers again, the track should be opened once more, so a share outage is not reported as a bad track. A player that is simply slow on a share that answers should still count as a failure.

Today Post marks the share as being asked, records askedAt and askedPath, drops the lock to call AskShare(path), and then opens and plays the track through inPlayer. Any exception from the open becomes the entry's error. The player's Open now throws MediaNotReady when nothing came back, or when the error it got was the "late" timeout text, and throws MediaError for every other failure. So I can tell an open that timed out from a real failure. The cause is a share that falls asleep after AskShare returns. The open then waits on a share that does not answer, and the track is blamed for it.

I wrap the asking into a local lambda that also reports whether the question kept the worker waiting for at least kProbeGrace, which is how a sleeping share shows itself. I reopen only when four things hold: there is an error, the error is MediaNotReady, asking the share again shows it was asleep, and the sequencer has not been stopped. I do not retry every MediaNotReady. On a share that answers quickly, a slow open is the player's fault and must still fail. The retry happens once, so a track cannot loop. The asking flags are set again while the share is asked the second time, so a tick can still see it through NoticeIfAsleep.

The worker now builds its MediaPlayer with workerOpenLimit, and the test harness does the same. Tests should cover three cases. An open that times out after the share slept is retried and plays. A timeout on a share that answers quickly is still recorded as errorEntry. A stop during the second question prevents the reopen.